When a request handler in the async HTTP server throws, the client gets a 500 and nothing is logged, so there is no way to tell which request failed or why. Failed requests should leave a readable, one-line log entry naming the method, path and error.

Right now `answer` runs the handler inside a catch-all. On any exception it resets the response and calls `errors(500, response)`, and the cause disappears. The panel service already logs from its httplib exception handler. It has its own local `printable` helper that trims the text and replaces control characters with '?', and the management page carries a near-copy of that helper. I want the async server to log the same way, so I'm moving that sanitising into a shared LogText header. That header also gets a helper that produces text for whatever exception is currently caught. With that helper the single `catch (...)` can still report `e.what()` for standard exceptions without needing a second catch branch.

The method and path come from the client, so both go through `printable` capped at 200 characters. That keeps control characters from breaking the output into fake extra log lines. I write to stderr with fprintf, the same way the panel does. The panel and management page switch to the shared helper too. A test should throw from a handler and check two things: the client still gets a 500, and the log line has control characters replaced by '?' and is truncated. A non-std exception should also still produce a line.